The "Seleziona Metodo" group ("Tutti" / "Scegli" plus the method box) is built separately in several windows, and the copies have drifted. The scan windows (frmPrev and frmVinc) name their option buttons optSelMetodo0 and optSelMetodo1, while frmMetodo and frmStatistica use optSelMetodo_0 and optSelMetodo_1. I want one group that looks, is named and behaves the same in every window that chooses between all methods and one. That way tests, keyboard navigation and any code that looks controls up by name can treat these windows alike.

Right now the scan window base builds its own group. It creates a QGroupBox named Frame2 at d.frame2Left, 240, 4335, 1455 in twips, with two QRadioButtons named through "optSelMetodo%1" at 120, 360 + 480·i. It adds a ComboModificabile cmbMetodo at 1200, 840, 3015, 360 that starts disabled with no item chosen, and it sets fonts through a local carattere helper. The other windows already use the underscored names, so a menu-driven test has to list "optSelMetodo1" for frmPrev and frmVinc and "optSelMetodo_1" for the rest. That split is the only reason the tests need per-window names.

I could just rename the buttons in the scan window. But the construction code would still be duplicated, and the drift would come back. Instead I am moving the scan window onto a shared method-selection group. It keeps Frame2 at the same position and forwards the option click and the list pick to the existing optSelMetodo_Click and cmbMetodo_Click. Fonts come from the common window-controls helpers instead of the local one. The visible consequence is the rename to optSelMetodo_0 and optSelMetodo_1, so this frmPrev test has to follow. That covers the scegli/tutti helpers that click by name, the check that "Tutti" starts checked, and the layout table. The geometry entries keep the same rectangles, so that table still verifies nothing moved.

The keyboard tests for frmPrev and frmVinc compare focus names and must switch to the new names too. The menu table then uses one name for all four windows. A cross-window test should pin the shared behaviour. Each window starts with "Tutti" checked and the box disabled, and "Scegli" carries Index 1. Clicking "Scegli" enables the box with "Metodo 1" at index 0, even over a typed name. "Tutti" disables the box and leaves the typed text. Whether the scan windows already restore the first method this way still needs a look.